Setting up an importer with the standard packages currently takes two steps. The types-layer declarations must be registered, and then the library layer binds native implementations. Callers like the test fixtures do both, and others can drift apart. There should be one place that offers the standard packages and binds their functions.

Today `SourceImporter::AddStd()` walks `StdDeclarations()`, which maps import paths to Go declaration sources, and calls `Add` for each. The native implementations live in the library layer, whose registry also has an `AddTo(importer)`. Several test fixtures therefore call `imp.AddStd()` and then `reg.AddTo(imp)` or `Std().AddTo(imp)`, registering the standard packages twice from two sources. I want the library's `Std()` registry to be the single owner of both the declarations and the bindings. I'll drop `AddStd` and `StdDeclarations` from the types layer and update the header comment to point at `gointerp::lib::Std().AddTo(importer)`.

This test helper builds a `Program` with a `Universe` and `SourceImporter`. It then needs `gointerp/lib/std.h` and a call to `gointerp::lib::Std().AddTo(*importer)` in place of `importer->AddStd()`. The extra packages are still added afterwards. The same swap applies to the runner, the error tests, the session check, the benchmark and the fuzzer. The fixtures that already call `AddTo` just lose their redundant `AddStd` line. The existing checker tests should keep passing unchanged. That shows the library registry supplies every package the old declaration table did.